The block calls' loop for the silent-state units recursion takes the fast per-tap path only when the design guarantees that no product can be an exact half (unitsNear). Every other design falls back to the general UnitsRun loop, which spends more instructions per tap, and that loop is what bounds the speed. Designs where ties are possible should get the same speed. Their output must stay bit-identical: exact halves have to round to the even neighbour, as the x87 rounds the magnitude, for products of either sign.

RunUnits now picks one of three routines. It takes the Wide UnitsRun when wide is set. It takes UnitsRunNear when s.unitsNear holds. Otherwise it takes the non-Wide UnitsRun. UnitsRunNear feeds each output along the ring as a = v·2^unitsPre, so each tap's rounding point lies in the upper half of one signed 128-bit product. NearTap then computes ((hi + a + half) >> post) ^ sign. That is floor(x + 1/2), which equals round-to-nearest only when x is not a tie. This is why the loop is restricted to unitsNear designs, and every other design pays for the slower generic loop.

A tie can only arise when the lower 64 bits of the product are zero. Given that, hi plus a, masked to the bits below the rounding point, must equal exactly half, which is 100…0. So I can keep the fast arithmetic and correct it off the common path. I compute the 128-bit product p once and form hi as its upper half plus a. The half-up quotient is q = (hi + half) >> post. When the low 64 bits of p are zero and (hi & (2·half − 1)) == half, I clear q's low bit.

Clearing the low bit gives round-half-to-even for both signs. For a positive x = k + 1/2, half up gives k + 1. Clearing the bit leaves k + 1 if it is even and gives k if it is odd. For a negative x = −(k + 1/2), half up gives −k. In two's complement, clearing the low bit of an odd −k gives −k − 1, the even neighbour below, and leaves an even −k alone. The sign mask is still applied by exclusive or after the correction, as before. When post is 1, half is 1 and the second test is just the low bit, so it is true half the time. That is why the rare zero-low-half test comes first and carries __builtin_expect.

I make the tie handling a template parameter (Ties) on NearTap and UnitsRunNear instead of testing unconditionally. The unitsNear path then compiles to exactly the instructions it has today, and only designs that can tie carry the extra check. SelectUnitsNear gains the same parameter. RunUnits maps unitsNear true to Ties false and unitsNear false to Ties true. The Wide routine keeps the outputs above the bound, and SelectUnits<T, false> is no longer reached from this call site.

The zero-sum recheck must also use NearTap<Ties>. A product that rounds half up to ±1 can round to even as 0. If the recheck used plain half-up, it could see a nonzero product where the main sum saw zeros, and the sign of a zero output would then come out wrong. The comment on UnitsRunNear and the comment on TdspSilentState both change. unitsHalf and unitsPost now describe rounding half up in general, and unitsNear only says whether that is already to nearest. The code that fills unitsPre, unitsPost and unitsHalf probably sets them only when unitsNear holds. That needs a look, because UnitsRunNear now reads them for every non-wide design.

A test should take designs with unitsNear false and inputs whose products land on exact halves, with both coefficient signs and with post equal to 1. It should check that the outputs match the old UnitsRun path (or x87 rounding) bit for bit. That includes the case where the tied products make the sum zero and the zeros' signs decide the result. It should also confirm that unitsNear designs produce unchanged outputs.